The main window has no way to see all classes at once. Users who balance students across classes want a board view that shows the classes side by side, each as a column of student cards. It should open from the main window and be reachable once it is open.

The main window header already forward-declares its panels and dialogs and keeps them as members with accessors. Some are owned through std::unique_ptr, like m_form7 and m_ftiao. Others are raw pointers that default to nullptr, like m_precise. Each toolbar action is a public slot, such as FlatBttn5_Click or subjectBalance_Click. Nothing yet exists for a board of classes. To add one I need a new slot, kanban_Click, and a place to keep the window once it has been created.

I'll forward-declare BoardWindow and store it as a raw BoardWindow* m_board set to nullptr, following the m_precise pattern. I'm assuming the window is Qt-parented to the main window, which would make it own the object. A unique_ptr would then double-delete, so I still need to confirm how it gets parented. The board() accessor returns null until the first click, and callers must handle that. Repeated clicks should probably reuse and raise the existing window rather than open a second one. I also need to check what happens if the window is closed and deleted, because the pointer could then dangle. The implementation file, the button wiring and the BoardWindow class all still need writing. A test should check that board() is null before the first click, set after it, and the same object after a second click.